Flattening a fields JSON document into dotted keys loses structure when a member's key is the empty string. A nested member whose parent path is empty gets no joining dot. So {"": {"": [1]}} flattens to "0" where "..0" is expected, and different documents can collapse to the same key. A too-deep refusal for nested empty keys also names an unhelpful place. Empty keys should join with their dots like any other key, so every flattened key and every error names a distinct, real location.

Today `nextPath` decides whether to prefix a member's name by checking whether the current frame's `path` is empty. That test stands in for two different things. One is "this is the top object, or the subfiles object, whose members are named by their own keys". The other is "the parent's accumulated path happens to be the empty string". An empty key makes the second case true for a deep frame. The dot is then dropped and the name collides with a shallower one. The same condition feeds the length computed against `maxJsonKeyBytes` and the text shown in `jsonKeyTooLong`, so those under-count and mislabel in the same way.

I will record the intent on each `Frame` as a flag set when the frame is pushed. The top object and the subfiles object stand alone. Every other object, and every array, joins its own path with a dot even when that path is empty. `start_object` already computes whether it is opening the subfiles object, so it can pass that along. Arrays always pass false. All three uses in `nextPath` (length, error start, result path) switch to the flag so they stay consistent. Members of the subfiles object still get bare names, because their parent frame stands alone.

Tests should pin down that {"": {"": [1]}} yields "..0". They should also check that an array under four nested empty-key objects is refused as too deep, with the place named "....". The existing cases for ordinary keys and subfiles should stay unchanged.